The network layer builds and tears down HTTP connection records itself, so it depends on the HTTP connection code and on policy/profiles. That inverts the layering: the low-level listening and connecting code cannot be built or tested without the HTTP and policy layers. Accepting and closing clients, and choosing the outgoing interface, should work without those dependencies, and the current behaviour should stay unchanged.

Right now `net_accept` polls the listeners and calls `connection_for`, which allocates a `CONNECTION_T`, wraps the fd in a `Socket` and fills in port, ip, interface and the log fields. `net_close` counts the close, logs "%s disconnected after making %d requests", deletes the socket and calls `connection_free`. `interface_select` reads the groups and profiles straight from the connection. All of this is why the net code includes `http/connection.h` and `policy/profiles.h`. A forward declaration of `CONNECTION_T` is not enough, because the implementation still needs the full record. So I will have `net_accept` return only plain accept data (fd, port, peer, local) as an optional. Record construction moves into this connection file, which already owns `connection_new` and `connection_free`. `interface_select` will take a selectors value instead of the connection.

`net_close` keeps its name and null check, so callers are unchanged. It moves here and delegates the counting and logging to a small net-side function that takes the ip and request count. The old code guarded a null `ip` with ""; `client_ip` probably does the same, but I still need to check. Refreshing the general settings becomes a free function here: it reads `general_section` through `selectors_of(c)`, and when there is no section it applies the `GeneralProperties` defaults. Tests should pin down that an accepted record has the port, ip, interface and log fields set, that close logs and counts once, and the timeout values used when no general section exists.